The serial far end only serves USART1, and only as a pty or a TCP server. I want it to work for any of the board's serial ports, and I also want a third kind of far end: a file that captures everything the board sends. A second problem: a pty client is reported as mismatched even when its baud rate and stop bits are right. The pty driver always shows 8 data bits and no parity, whatever the client asked for, so data bits and parity can never match a board that uses something else.

This header currently describes USART1's far end as either a pty or a TCP server, and `SerialPort::open` throws a logic_error for any other endpoint kind. `LineSettings` carries baud, data bits, parity and stop halves, and `settings_match` compares all four. When the client sits on a Linux pty, `tcgetattr` on the master returns whatever the driver keeps. The driver forces CS8 and clears PARENB, so a client set to 7E1 reads back as 8N1 and is flagged as a mismatch against a 7E1 board, even though it is set up correctly. I add `frame_visible` to `LineSettings`, defaulting to true. `PtyPort::client_settings` sets it to false, and `settings_match` then skips the data-bit and parity check for that client. Stop bits and the 2% baud tolerance are still checked. I prefer this to having the pty report the board's frame as its own, because that would hide what the client really set, and the flag keeps the fact available to anyone who prints the settings.

For files, the endpoint needs a File kind that the open path accepts. The file is opened write-only and truncated, reports itself as connected, and has nothing to read. If a write fails, for example on a full disk, the capture stops, the run continues, and the rest of the bytes count as overflow. The header comments should stop naming only USART1. The live loop probably moves to per-port links as well. Tests should cover: a pty client at 7E1 matching a 7E1 board, a TCP client at 7E1 still failing against an 8N1 board, a mismatch in stop bits still failing, and a file receiving exactly the bytes the board wrote.